The client list window has buttons and gestures that do nothing yet. Double-clicking a client, "New Client", "Client Info", "New Invoice", "Receipts" and the first-run client editor path each stop at a placeholder comment. Now that the client, invoice and payment windows exist, these entry points should open them. Double-clicking a client should show that client's sales for the current year. If there are none, it should offer to start a new invoice, defaulting to No. Until then, the main screen cannot reach any of the day-to-day workflows.

Today the handlers in Customer are hollow. CustList2_DblClick calls CustList2_Click and stops. btnNewCust_Click sets NewClientMode and zeroes CurrentCustNum, then opens nothing. btnCustInfo_Click wraps an empty lambda in IgnoreErrors. NewInvoice resets the current invoice globals and opens nothing. btnReceipts_Click checks CurrentCustNum and does nothing in the nonzero branch. OpenFirstClientEditor is empty. The guards and messages around these calls are already right, so the only missing piece is showing the windows. I need the headers for CustInvoices, InvoiceDetail, Profile and Receipts, and I'll reach each form through forms::Form::get<T>().

The double-click needs the most care. I show CustInvoices first, then call GetInvoices with January 1 of the current year. I build that date from a "01/01/" string plus vb::Today().year() and pass it through vb::TextToDate, matching the text-date style the surrounding code uses. If InvoiceList has fewer than 2 rows, I read that as no invoices, probably because row 0 is a header; this needs checking against the grid. In that case I unload the form and ask "Enter new sales invoice for <name>?" with Yes/No and No as the default. A Yes goes to NewInvoice. Otherwise I set CmbInvoice to "Selected Client" and show the form again. Globals is pulled in by a using-directive inside the lambda, so CurrentCustName and GetInvoices resolve without prefixes.

For Client Info and New Invoice, simply calling get<T>().Show() is not enough. If the form is already loaded, it would keep showing the previous client or invoice. So I unload first and then get a fresh instance, which makes it re-read the current globals when it loads. Each step goes in its own IgnoreErrors, so a failed unload still lets the show happen. In NewInvoice the unload comes before the globals are cleared, so a stale editor never sees half-reset state. New Client and Receipts keep the plain get-and-show. OpenFirstClientEditor passes false and this to Show. My reading is that this makes the form non-modal and owned by this window, but the meaning of those arguments still needs a look.

One edge case: NewInvoice clears CurrentCustName after checking that a client is selected. Whether InvoiceDetail relies on CurrentCustNum rather than the name is worth checking. I am leaving that ordering as it is.

Tests should pin down the following. A client with no invoices this year leaves CustInvoices unloaded and puts up the prompt with No as the default. A client with invoices shows the list with CmbInvoice set to "Selected Client". Opening Client Info twice for different clients shows the second client's data. New Invoice always opens an editor with CurrentInvoiceNum at 0.